Qor_Internal_GetFileSize misbehaves on unusual paths. Given a FIFO, it blocks for ever. Given a file of 4 GiB or more, it returns only the low 32 bits of the size. It should answer at once: give a size only for a regular file small enough to fit in 32 bits, and return the file-not-found code for everything else.

Today the helper does three things: it opens the path with fopen in "rb", seeks to the end, and casts ftell's result to uint32_t. The fopen on a FIFO with no writer waits for ever. On a device, the seek result means nothing. For a file of 4 GiB or more, the cast silently truncates. The bitmap loader and the unzip code are being moved to a shared qor::RegularFile, which opens only a regular file and can take a size limit. Reusing it here, with a limit of UINT32_MAX, puts the same regular-file test and size bound in one place instead of adding fstat checks by hand. I'm assuming that isOpen() is false for anything non-regular or over the limit, and that the constructor does not block on a FIFO. Both still need confirming in that class.

A null path still returns kFileNotFound. A null size pointer is still allowed. On failure, *size must stay untouched. The test should run every file from UntakeableFiles, with the 4 GiB threshold, through returnsAtAll. It should expect 0x2000108, no hang, and the size left at its sentinel value. It should also check a five-byte file yields 5, and a null path yields the error. The cstdio include is no longer needed.